In the socket component tests, two cases, closedListenerStillAcceptsTheRequest and lastWordsBeforeAnEndAreDelivered, each repeat the same setup: listen on a free port, then close the listener and accept the incoming request, the way the window takes over a terminal. The copies can drift apart. The setup should be written once so that both tests clearly exercise the same hand-over the window relies on.

Right now each of the two tests picks a port with freePort, sets LocalPort, calls Listen, and connects connectionRequest to a lambda that calls Close and then Accept(id). It returns nothing, and the tests keep the port in a local for connectTerminal. The Close-before-Accept order is the behaviour under test. It mirrors what the window does, so a second inline copy invites a quiet divergence. I will move this into a free function in an anonymous namespace at the top of the file. It takes the Winsock by reference and returns the port, so each test becomes a single line and then goes on as before with its spies and the terminal.

Since the helper is not a member of the test class, the connection context can no longer be `this`. I will use the socket itself as the context object with QObject::connect. The socket lives on the test's stack and outlives every signal the test waits for, so capturing it by reference in the lambda is fine. Tying the connection to the socket also makes it go away with the socket. The assertions stay as they are. The tests should still pin down that bytes the terminal sends right away survive the hand-over, and that last words before an end arrive before the close.